The chart window has no way to see the transitions and pulses of the active graph in one place: levels, edge durations, overshoots, width, period and statistics. Today the user can only measure these by hand with cursors. I want a "Импульсы..." entry in the View menu and a matching toolbar button. Both should open a panel beside the chart that lists this data and marks the pulses on the plot. This should make pulse analysis quick and visual.

Right now TfmChart registers its chart commands in installChartActions. mnCursors, for example, toggles the cursor panel. The after-repaint callback set in connectChart draws only the measurement layer and then calls afterChartPaint. The new menu item "mnPulses" and the button "btnPulses" are built elsewhere, but nothing answers them yet. Both names should reach one handler, so I register the same lambda for each in a small loop instead of writing two copies.

The handler creates the panel lazily on first use. I keep it in m_pulsePanel so the header accessor and the destructor can find it. It is a dock widget added to the bottom area. I make it floating at first, sized and offset from the main window's geometry, so it does not take height from the chart. Docking is still one double click on its title away. Later calls just show and raise the existing panel. This handles a user who has closed it and opens it again without rebuilding it or losing its state. The panel also draws marks on the plot, so the repaint callback calls its drawMarks after the measurement layer. It has to check for null, because the panel may never have been opened.

The destructor deletes the panel before the store goes away, because the panel's worker reads the store. The main window test has to list both new object names, and its count of icon buttons goes from 47 to 48. It is probably also worth a test that opening the panel twice reuses the same instance.